The source files are wrapped and aligned inconsistently. Some lines run past the 100-column width and others are broken early, so running the formatter produces unrelated churn in every review. I want the code to match one formatter style, with behaviour left exactly as it is.

In this file, two lines exceed the column limit that the rest of the codebase seems to follow: the `matches` test inside `replaceKeyColour`'s pixel lambda and the signature of `uploadBound`. The cause is only that these lines were never passed through the formatter, or were written to a different width. I am not changing any logic. The key comparison still checks each of the three low bytes of `key` against p[0], p[1] and p[2]. `uploadBound` keeps the same parameters and the same comment about row alignment.

I could tidy these two lines by hand, but that would drift again. I would rather apply the shared formatter to the whole project in one go, even where it gives odd shapes such as the field macros elsewhere. The `matches` expression breaks after the `=`, and the last parameter of `uploadBound` aligns under the first parameter. A check should confirm that the build is unchanged, that the golden traces still pass, and that running the formatter a second time reports no further edits.